Writing to standard output or standard error under Wine can fail even though the reader is simply slow. Wine's pipes accept nothing while the whole write does not fit, and they report zero bytes written without saying whether the pipe is non-waiting. The writer then treats this as a hard failure and gives up on the output. A full pipe should be treated as a temporary condition under Wine as well: keep retrying until the reader drains it, and deliver all the data intact.

Right now WriteAll sends chunks of up to kLargestTransfer bytes. When WriteFile succeeds but reports zero bytes written, it only waits and retries if IsNonWaitingPipe confirms the handle is in PIPE_NOWAIT mode. Any other zero-byte write falls through to the failure path and returns false. Under Wine, a pipe refuses the whole write whenever the chunk does not fit, and the mode query does not say the pipe is non-waiting. So an ordinary backlog ends up reported as an error.

I plan to relax the check: any handle where GetFileType returns FILE_TYPE_PIPE and that takes zero bytes counts as full for now. That is the only signal Wine gives, and trusting the mode query again would bring the problem back. Retrying alone is not enough, though. If Wine takes nothing unless the whole chunk fits, a 16384-byte chunk could wait forever while the pipe has only some room free. So each zero-byte write halves a local largest limit, down to 1 byte, and the next chunk uses the smaller size. Once a write takes some bytes, the limit goes back to kLargestTransfer and the pause is reset, so throughput recovers. IsNonWaitingPipe may no longer be used by WriteAll; I should check whether anything else still calls it before deciding whether to keep it.

The cost is that a non-pipe handle reporting zero bytes still fails, which is unchanged. A test should fill a pipe and drain it slowly, then check that every byte arrives in order, that chunk sizes shrink while the pipe is full, and that they return to the full size after progress.